Therapists want to give a patient practice to do at home. Today Skarvel only runs a practice session against the local records and preferences, and there is no way to hand out a set of exercises or bring the results back. What's wanted: with --patient, --homework-out should write a homework file, optionally built from a --words list. Opening a .skarvel file on the command line should practise that homework with its own fixed settings and daily minutes, and --import should take the returned results into the records. This lets home practice count alongside sessions in the practice.

Right now main handles text-only invocations by calling readCommandLine and then showing its answer. For a normal run it builds one preferences object for organisation "Pondrel" and application "Skarvel". It hands that object to gameThreeWords and then wires word lists, records and speech. Nothing in that flow knows about a homework file. The command-line parser is gaining --homework-out, --import and a positional homework file. So main needs two additions. The text-only path needs a step for when readCommandLine hands back a negative code, meaning it understood the request but did not finish it. In that case runHomeworkCommand writes or imports the homework. I also set the application name first, probably so that anything that looks up the records location finds the same place the GUI uses.

In the GUI path, chooseHomework decides what an opened homework file means. A positive result is an exit code, returned straight away. Zero means the homework was made from these records, so I keep the normal wiring and add wireHomeworkInPractice, which probably lets the homework's results come back into the local records. A negative result means we are at home. Then preferences is built from the homework's own settings, with sessionGoalMinutes taken from minutesPerDay, and wireHomework takes the place of word lists and records. main returns 1 if it fails. The store must still outlive the window, so I hold it in a unique_ptr declared before the window instead of building two window setups. Locking the choosers via setSettingsLocked and marking trainings with setAtHome probably happen inside wireHomework; that still needs a look.

Tests should cover these cases. --homework-out without --patient is refused. A positional file together with --words is refused. Import merges a re-returned file without duplicating answers, by matching on uid. An at-home run must never write to the regular preferences.